The sidebar menu's background is too costly to draw. Every repaint recomputes a linear gradient across the whole widget plus the edge line, even though that background only changes when the widget is resized or switches between expanded and collapsed. The sidebar repaints often, so this waste adds to per-frame cost. It should look exactly the same but repaint more cheaply.

Right now SidebarMenu::paintEvent fills the whole rect with a QLinearGradient on every call. The gradient runs diagonally when expanded_ is set and vertically when it is not. It then draws a one-pixel strip at the right edge with withOpacity(0xFF1E4A7A, 0.45). None of this depends on anything other than the widget's size and expanded_, so repeating the gradient fill on each repaint is wasted work. I want to render it once into a cached QImage and blit it from then on, the same way I'm doing for DashboardScreen's background.

The cache key has to cover the physical pixel size, meaning size() times devicePixelRatio(), and also expanded_. Keying on size alone is not enough, because toggling the form changes the gradient direction even when the width happens to match. Tracking the size in device pixels also covers a move to a screen with a different scale. I set the image's device pixel ratio so drawImage at (0,0) maps it back to logical coordinates. Format_RGB32 keeps the blit opaque, with no blending, which is fine since the fill covers every pixel. I'll add a QImage member and a bool for the cached form to the header, plus the QImage include. A test should check that the rendered output matches the uncached path in both forms and after a resize.